Several test files carry their own copies of the same small helpers: a colour comparison with a channel tolerance, a four-corner square builder and a "last recorded flora specimen" lookup. The copies drift. Some give the colour tolerance a default of 3 and some give none, and a point comparison shares the name `near` with the colour one. The flora editing tests should use one shared definition of each helper, with no behaviour change, so that a fix in one place reaches every test and pulling shared test headers into a file does not clash with local copies.

In this flora editing test file, the anonymous namespace defines `square`, `lastFlora`, a `near` for QPointF with a 1e-9 default, and a `near` for QColor with no default tolerance. It also declares `DUVUVED_COMPARE_BY_TEXT(duvuved::EditMode)` itself, after a comment about include order. Another flora test has identical copies of `square`, `lastFlora` and the colour `near`. The colour `near` also lives inline in `LayerTestRig.h` with a default of 3, and in at least two more test files. Once a file reaches both the shared inline `near` and a local one with the same signature, unqualified calls become ambiguous. That is the real friction, and it gets worse as headers are shared.

I'm putting the colour comparison in one small header that every affected file includes, and dropping the copies. `square` and `lastFlora` become inline functions in `FloraLayerRig.h`, since they only make sense beside that rig. I'm keeping the point comparison local but renaming it `nearPoint`, here and in the frame-plane test, instead of adding another `near` overload next to the colour one. A distinct name keeps overload resolution out of it and reads clearly at the call site. Moving it into the shared header is tempting, but the two local versions differ in their defaults, so each keeps its own.

The local `EditMode` text-comparison declaration goes too. The include-order comment suggests the rig's fixture is meant to provide it, but I still need to check that `QCOMPARE` on `EditMode` here resolves through a shared declaration and not a missing one. The colour callers in this file always passed a tolerance, so whatever default the shared header sets does not change them. No new test is needed: the existing editing, frame-plane and selection tests should compile and pass unchanged, and that pins down that nothing moved.